Automatic play is slow: after every move it asks, for every free card, which foundation the send action would pick, and finding that answer currently means working out every foundation the card could go to. Autoplay should get the same foundation the send action would choose, but with a lookup that stops at the first foundation that takes the card, keeping behaviour unchanged.

Today `SendToFoundation` calls `SendTargets(ctx, card, true, false)`. That builds the full list of target names, testing every foundation that has a place via `tryPile`. It then scans for the first name starting with "Dest" and turns its suffix into "Dest_Autoplay" plus that number. Only the first hit is ever used, so testing the remaining foundations and building strings for them is wasted work on a hot path. I want a lookup that returns the 0-based index of the first foundation that accepts the card. It must return nothing if the send group is not a single card, matching the `single` guard in `SendTargets`. It sets the moving group with `MovingGroupScope` and loops over `FoundationCount`.

To keep the two paths from drifting, I'll put the per-foundation test in one helper: `PileHasPlace` plus `fnCanDropOnPile` on `pile::Dest(f)`. The foundation loop in `SendTargets` will also use it, pushing `PileName(pile::Dest(f))` directly. I still need to check that this matches what `tryPile` did, so the listed targets stay the same. The autoplay caller then builds "Dest_Autoplay" from the index plus one. That assumes foundation names are 1-based, which the old substring parsing probably relied on too. A test should check that the new lookup always returns the first "Dest" entry of `SendTargets`, or nothing when that list has none. It should cover multi-card groups and full or missing foundations.